The benchmarks time the 1 MB UTF-8 page through fetchWinHttp (decode to code page 936 included) and through a bare libcurl transfer as separate runs, and the overhead is read as the ratio of the two. On a shared machine, load from elsewhere can hit one run and not the other, so that ratio is unreliable. I want a benchmark that measures the two side by side within the same iterations and reports a ratio that resists bursts of outside load, along with the per-side times. That way a regression in the WinInet-style layer can be told apart from noise.

Today the UTF-8 page is covered by two independent benchmark families, one going through fetchWinHttp and bareCurlPage going through a plain curl easy transfer. Each gets its own timing window from Google Benchmark. The header comment says the cost of the layer shows as the ratio of the two. That ratio is only meaningful if both windows saw the same machine conditions, and on a shared host they often do not, because whatever else is running shifts between the runs.

What I need is a single benchmark that does both transfers in every iteration, so each pair of measurements sits close together in time. I will time each side myself with std::chrono::steady_clock, since Google Benchmark's own timer would lump the two sides together. I'll also register it with UseRealTime, because these are network round trips over a loopback server and CPU time would miss the waiting. For the same reason the sides are wall-clock laps. Alternating which side goes first on each iteration, by flipping a bool, stops a warm-cache or connection-order advantage from always landing on the same side.

For the headline number I'll take the median of the per-iteration ratios (fetch lap over bare lap). A burst of outside load spoils one side of one pair, which gives one outlier ratio, and the median ignores it. I'll also report totalRatio, the sum-of-fetch over sum-of-bare, as the mean-style figure for comparison, plus average milliseconds per side as counters. Computing the median with nth_element on a copy of the vector is enough. For even counts it picks the upper middle element, which is fine for a benchmark counter.

To keep the loop readable, I'll factor the two transfers into helpers. fetchBare does the same thing as the existing bare transfer, using the CurlHolder, the collect write callback and a string sink, and checks for CURLE_OK and a body of exactly kPageSize. fetchDecoded calls fetchWinHttp with the long default argument list and the body out-parameter, then checks that the raw body length equals kPageSize and that the decoded page is non-empty. Both call DoNotOptimize on their result. The fetchWinHttp argument list should match whatever the existing fetchWinHttp page benchmark passes. I still need to check that, and confirm that servePage serves "/utf8" with the charset declaration, so the decode path actually runs.

On edge cases: if either transfer fails, I'll call SkipWithError and return right away, before any counters are set. That means dividing by iterations and taking the median of a possibly empty vector never happens. If the benchmark framework runs zero iterations, the vector could be empty. Google Benchmark always runs at least one iteration unless it skips, so I believe the median is safe. A bare lap of zero is not realistic for a 1 MB transfer.

Other things to update: the header comment should say the UTF-8 page is also measured in turn, and I need includes for algorithm, chrono and vector. There is no unit test for this as such. The thing to verify is that the benchmark runs with no error, that ratio and totalRatio are close to each other on a quiet machine, and that both are above one, since the decode path should cost more than the bare transfer.